The full read of a headend cannot run without the channel window. `readUnitData` demands a `ChannelTextsView`, so tests, the benchmark and the command-line tool all build a throwaway view just to read a headend.

Reading should only fill the unit's data. Showing that data in the window should be a separate step. Then any caller, including a read-back check after a write, can read the headend without UI code.

Also, the exchange's `get_data` should get a name that says it waits for a number of bytes.

Today `readUnitData` takes the exchange, the `UnitData` and a `ChannelTextsView`, and it fills the view as it reads. In this test file the full-read test creates a `ChannelTextsView` only to satisfy that signature. The file includes `channels/channeltextsview.h` for nothing else and gets `UnitData` only indirectly. The fault matrix and the bench do the same dance. The protocol layer is tied to a window class it has no business knowing. Verifying a write by reading the headend back should not need a view either.

I could give the view parameter a null default, but that keeps the protocol header depending on the channel UI. It also leaves every reader half-coupled. Instead, `readUnitData` takes only the exchange and the unit. Callers that want the window filled do it afterwards, as the ctl's `readHeadend` and `read` will. The view then never shows data from a read that failed partway. The view tests should therefore check the identity on the unit and expect the view's device fields to stay empty after a dropped read.

In this file, the full-read test drops the view, and the include becomes `model/unitdata.h`. I also rename the exchange's `get_data` to a name that says it waits for a count of bytes. Its two tests pin the behaviour that must not move. Split replies arriving at 5, 15 and 25 ms must assemble in order into four bytes. A drop after the first byte must return false, keep that byte in the receive buffer and leave "Connection aborted!" as the only text. The 16-channel read must still show no unexpected or unknown frames. Its read count must stay above 16 × 14 and equal its EN count.